The benchmark ratio checks for expense keystroke versus raw sum, and for saving invoices versus raw invoice inserts, have no explicit threshold. They should get ceilings suited to each pair, so that real overhead regressions fail the run and normal cost does not cause false alarms.

The main function of this benchmark seeds the empty and filled databases. It then calls belgeon::bench::runWithRatios with a list of pairs. Each pair is a measured benchmark and its raw baseline, and some pairs carry extra numbers. BM_TemplateExpenseKeystroke against BM_RawTemplateSum500 has 3 and 5. BM_SaveNextNumberOverFilled against BM_SaveNextNumberOverEmpty has 1.3. BM_ExpenseKeystroke/BM_RawSum500 and BM_SaveInvoices/BM_RawInsertInvoices give only the two names, so they fall back to whatever default the ratio struct uses. I still need to check what that default is in the bench helper. Since these two pairs are left without a limit of their own, they are probably checked more loosely or more tightly than they should be.

My plan is to give each of them a single ceiling in the form the other entries already use. The keystroke path gets 3, which matches the lower value of its template sibling. Saving invoices gets 2.5, because an ORM save has more overhead than a raw insert. I am leaving the second value off, because I do not know whether a second limit makes sense here. A run should confirm that the current ratios fall under these ceilings. The 2.5 fits the third field, which already holds the floating-point value 1.3.